The calculator reads a worksheet from standard input ("-") with no size limit, so piping in something endless such as /dev/zero fills memory. Standard input should be capped at the same size as a worksheet file. A named worksheet file should be capped at that size too.

Today ReadInput sends "-" to ReadStandardInput. That function loops fread into a growing std::string until EOF, so an endless stream grows the string with no bound. On a read error it throws an EFileError Open naming "标准输入", with errno or EIO. A named path goes to platform::ReadWholeFile with no limit given here. The platform file layer is gaining refusal of non-regular files and a size limit; its test expects "文件太大（上限 16 MiB）" and says 16 MiB itself is still read. So I will reuse that layer rather than add a counter to my own fread loop.

I will pass kMaxWorksheetFileBytes to ReadWholeFile. For "-" I will call platform::ReadAll on STDIN_FILENO with "标准输入" as the name, so errors and the too-big message match the file case. I need <unistd.h> for STDIN_FILENO. I still need to check that ReadAll stops reading once it passes the limit rather than buffering everything first. A test should feed slightly more than the limit on stdin and expect the refusal, and feed exactly the limit and expect it to be accepted.